Text drawing on the Qt image surface is too slow. Every drawText call lays out and paints its characters with the font again, even when the same text in the same colour is being written to the same spot it already occupies. Console programs redraw text often, so this cost shows up as sluggish screen updates. Drawing should be cheap, and the pixels must come out exactly as they do now.

Today ImageTextSurface::drawText hands every call to paintConsoleText with font_ and consoleColour(colourIndex_), then merges the returned rectangle, clipped to the image, into changed_. Nothing is remembered between calls, so each glyph costs a full font render, and a redundant redraw of identical text costs as much as a new one. I want to fix both costs. First, a tile cache, GlyphTiles, built from font_: each cell is rendered once and then copied into the image. Second, a PaintedCells record that lets drawText return true early when the same bytes, position and colour index would produce the same pixels. With the early return, changed_ does not grow for a no-op draw, which is what I want. Skipping repaints is only safe if the record is honest, so painted_ has to forget everything whenever the image content is replaced outside drawText. That covers clear(), which fills the image white, and setClientSize, which swaps in a resized image. tiles_ must be constructed after font_, so the member order in the header matters.

Tests should check three things. The tiled output has to be pixel-identical to the old direct paint for every colour. A repeated identical drawText must leave changed_ untouched. After clear() or a resize, the same text must be painted again rather than skipped. Partial overlap is also worth a test: drawing different text over part of a remembered run has to invalidate the record, so that a later redraw of the original text is not wrongly skipped. I need to confirm that PaintedCells handles this.